A motion blur applied to a Gaussian blur's output currently needs the Gaussian's whole result, plus its margins, held in memory before the motion blur can start. For big backgrounds, such as artwork blurred at a reduced scale, that extra full-size buffer is wasteful. The chain should give exactly the same pixels as running the two filters one after the other, without ever holding the intermediate image in full.

Right now, when CIImage renders a Motion op, it asks its input for the whole rect widened by the kernel's spreadX and spreadY. If that input is a Gaussian, gaussianBlur fills a complete PixelBuffer, and only then does motionBlur read it. The motion kernel's taps run 2n + 1 pixels along one axis and are offset on the other axis by whole pixels, so each output row needs only a limited band of the Gaussian's rows. I plan to add gaussianBlurRows to the blur header. It produces what gaussianBlur would write over a rect, one row at a time from the top. A row(y) callback says where row y goes, and done(y) fires once that row is written. On top of it, gaussianThenMotionBlur keeps only a few Gaussian rows in a ring and runs the motion taps as rows arrive. I am using callbacks rather than a second output buffer so the caller controls the memory.

The render path should use this only when k.n > 0 and gaussianSpread of the Gaussian's radius is positive. The source then has to be rendered over the middle rect widened by that spread. The key check is that the result matches gaussianBlur followed by motionBlur pixel for pixel on a cropped render, so the row path must reproduce the box approximation exactly.